When the tool fails to connect, whether a TCP unit does not respond, a serial port will not open, a unit is refused, or a session request fails, the error box only gives a generic message. The user cannot tell what actually went wrong. The boxes should also state the specific cause, in ravelinctl's own words, without changing the existing message text. Tests should be able to check that cause.

Today every message goes through BeepMessageDlg or MessageDlg, which take only text, kind and buttons. Callers therefore have nowhere to put a diagnostic. They could append it into the text, but the existing wording is what users and tests recognise, and the message interceptor compares on it. I'd rather add an optional trailing reason parameter that defaults to an empty QString, so that every existing call still compiles and behaves the same. In the real box the reason goes into QMessageBox's informative text, which appears on its own line beneath the main text. BeepMessageDlg only has to forward it.

Tests intercept the whole box through MessageInterceptor. Widening that signature would break every existing interceptor, so I'm adding a separate ReasonInterceptor. It is called only when the reason is non-empty, it receives the text after '\r' has become '\n', and it runs before the message interceptor or the real box. Callers then pass the reasons they have: TCP connect failures, the serial open probe, refused units, and SessionPage's finishRequest and finishSendBeforeRestart. A test should check that a reason reaches the reason interceptor with the matching text, and that an empty reason never calls it.